The TYP generator code keeps its user-facing text in a separate nested namespace, so every use needs a qualifier that no other message header in the project uses. Several generic names there (an overwrite prompt, a "created" prefix, a write-failure helper) would clash if brought into the main namespace. The form and the field parser also each keep their own hex- and decimal-digit checks instead of using the shared text helpers. An old comma-separated result round-trip is no longer used. I want this tidied with no change to what the dialog or the command line shows or accepts.

Right now the generator messages live in kestrel::typmsg, and GeneratorForm reaches them as typmsg::kTitlePrefix, typmsg::kDefaultRange, typmsg::kOverwrite and so on. I want them directly in kestrel, like the other message headers. That can't be done by deleting the namespace alone. Names such as kTitlePrefix, kStartLabel, kHexBox, kOverwrite, kCreatedPrefix and writeFailed are too generic to sit at the top level. So I rename them to carry their subject: kGeneratorTitlePrefix, kGeneratorCountPrefix, kGeneratorDefaultRange, kDefaultTypName, kOverwriteTyp, kTypCreatedPrefix and typWriteFailed. Names that are already specific keep their spelling and text: kRangePrefix, kRangeArrow, kMaxElements, kLastTypePrefix, the ID-range strings and the kind names. I still need to check that none of them collides with something else now in kestrel.

The string values do not change, only the identifiers. The title is still "Create " plus the kind name. The default range is still "0 x 1 --> 0 x 1F" and the overwrite question reads the same. The reflowed range text in chktxt and the refusal messages in validate are built from the same pieces in the same order. Any caller of the old typmsg names outside this file needs to move too. That probably includes the code that reports a failed write through writeFailed and the CLI gen command.

Next is the duplicated digit logic. filterKey keeps two local tables, kHexKeys and kDecimalKeys, and searches them with find. It also has an extra guard against '\0' that the search already handled. fieldValue, next door, repeats the same idea as an if/else chain over 0-9, A-F and a-f. I'd rather use the shared isHexDigit and hexValue from the base text helpers than keep a third variant. In filterKey the key is upper-cased before the test, so isHexDigit only has to accept 'A'..'F' there. fieldValue gets raw text, and the old code accepted lowercase hex. I have to confirm that isHexDigit and hexValue both accept lowercase, or lowercase input from the command line would start stopping the parse early. Decimal mode stays a plain '0'..'9' range check in both places. A NUL should still be rejected, which I expect holds because it is not a hex digit. The early break on the first bad character and the kFieldValueCap clamp stay as they are.

The third piece is GeneratorRequest::resultText and parseGeneratorResult, a comma-joined round trip of start, count, path and the ignore-subtypes flag. Nothing I know of still calls it, so I take it out along with the <algorithm> and <vector> includes it needed. The declarations in the header have to go as well. A search for remaining callers comes first, so the build does not break somewhere I have not looked.

I considered leaving typmsg in place and only adding using-declarations. That would keep a second naming scheme alive. I also considered keeping the local key tables because they are tiny. But two spellings of "is this a hex digit" in neighbouring files is exactly how lowercase handling drifts apart.

Tests should pin down behaviour, not names. filterKey in hex mode should turn 'a' into 'A', reject 'G', and pass backspace through. In decimal mode it should reject 'A'. fieldValue should parse "1f" and "1F" alike in hex, stop at the first non-digit, and cap at kFieldValueCap. Beyond that, I want checks that the title, count label, default range text, range label and refusal messages are byte-for-byte what they were. The overwrite prompt should still be the question asked before an existing file is replaced.